Some BMP files decode wrongly or misbehave. A bitfields image whose mask covers all 32 bits comes out with nearly black colour instead of the right value; for example, a top-bit-only red pixel should give red 128. Also, RLE images whose codes move past the last declared row must not touch canvas rows that are not part of the image. Both should decode cleanly.

In `channel`, the masked and shifted pixel is still a 32-bit unsigned value when it is multiplied by 255. Only after that does it meet the 64-bit `largest`. For narrow masks this never matters. With a full 0xFFFFFFFF mask, though, the product wraps, and the rounding division yields a tiny result. A pixel of 0x80000000 should map to 128, but the arithmetic gives roughly 1. I'll hold the extracted value in a `std::uint64_t` before the multiply so the whole expression stays 64-bit. That's simpler than restructuring the scaling. A zero mask appears to be handled by the early branch above the shift, but I'll check it still returns 0. The test should pin a 1×1 32-bit bitfields image with masks 0xFFFFFFFF, 0xFF00 and 0, expecting qRgb(128, 0, 0).

In `drawRle`, `enterRow` only compares `y` against the canvas height. For a bottom-up image, a row at or past `bmp.height`, reached through end-of-line or delta codes, makes `y` negative. That passes the check and reaches `scanLine` with a row the canvas lacks. I'll also require `row < bmp.height`, so such rows get a null `line` and are skipped like hidden rows. While there, I'll evaluate `shown(count)` once before the paint loop rather than on every iteration. An RLE case that writes past the final row would be worth a test too.